Loading a document file currently demands the whole platform object, even though it only needs to render metafiles. Headless tools and tests are forced to supply every window-system service just to load a picture. Loading should ask only for what it actually uses.

Right now LoadDocumentFile takes a TPlatform&, the single interface that bundles message boxes, dialogs, common dialogs, printing, clipboard, shell and more. According to its comment, the only thing loading asks of the platform is to render metafiles at their natural size. Depending on the whole bundle hides that, and it makes a batch tool or a test implement or fake everything. The platform header is being split into one narrow interface per service, with TPlatform gathering them all, and the stated rule is that code needing one service takes that interface. So the parameter becomes TMetafileService&, and the forward declaration changes to match.

I keep the parameter name "platform" so the body needs no edits. The definition has to get the same signature. Callers that pass a TPlatform still compile, provided TPlatform derives from TMetafileService, which I should confirm in the header. TextureIt and MatIt get the same treatment with TMessageService. A test should load a metafile through a fake that implements only the metafile service.